The VCD burn tests check that a burned disc is byte-for-byte identical to the image that SaveAs writes. That check now fails, or passes only when both images happen to be prepared within the same time stamp, because each preparation of the ISO 9660 part records its own creation and modification dates. The tests should still prove that the burned disc and the saved image match in every sector, tracks and gaps included. The only allowed difference is the dates in the ISO part, so the tests become deterministic without losing their strength.

Today three tests compare a burned disc against a reference image. TwoTrackVideoCdIsTheImageThatCreateWrites and SuperVideoCdBurnsAsSaveAsWritesIt read disc.bin and ref.bin, assert equal sizes, and memcmp each 2352-byte sector. CommandLineBurnsAnImageAndRefusesBadArguments compares the two whole files at once. A form test in another file does the same with burnt.bin. Each of these assumes two separate preparations of a document give identical bytes. That stops being true once the ISO filesystem records the time it was made: the volume descriptor dates and the directory record dates differ between the burn and the SaveAs.

I don't want to freeze the clock inside the VCD writer just for tests. That would mean adding a test hook to production code, and the burn path may prepare the image in a different process, the CLI for example. I also don't want to weaken the comparison to "sizes match" or skip the ISO sectors, because the ISO part is exactly where layout bugs would show. The narrow fix is a small test helper that blanks the date fields in the first N sectors of a raw 2352-byte image. I apply it to both sides, then compare everything as before. I'll put it in a shared vcd test header, vcd/IsoDates.h, in a vcdtest namespace, so the Qt form test can use it too.

The helper needs to know where the ISO part ends. Where a document object exists, doc->isoSectors gives the bound, so dates are only cleared inside the filesystem area and MPEG track data is never touched. The CLI test has no document at hand, so there I pass the whole image's sector count, disc.size() / 2352, cast to uint32_t. That means the helper must safely walk sectors that are not ISO structures. It probably should only rewrite fields it recognises, such as primary and supplementary volume descriptors and directory records, rather than fixed offsets in every sector. That is worth confirming when I write it. It must also handle a buffer shorter than the sector count it is given.

The byte buffers change from const to mutable so they can be cleared in place. The size assertions in the two-track test stay. For the form test I also assert that the burnt size equals imageSectors * 2352 before clearing, so a truncated disc cannot slip through. Its comparison becomes QVERIFY(burnt == want), since QCOMPARE on raw byte vectors is awkward.

What the tests should pin down: after clearing dates, every sector of the burned disc equals the SaveAs image, including the pregap sectors the writer produces. The two-track test still checks that no writes land in the 152-sector gap before each track. The helper itself should leave images unchanged apart from date bytes, so two identical images without dates stay identical.